The simulated RTSP camera always sends each H.264 picture as a single slice. Real cameras that encode on several cores split every picture into several slices, so the viewer's decoding of multi-slice pictures goes untested. The simulator needs a way to send pictures with a chosen number of slices.

Today H264Loop::encode takes a size and an fps and configures the encoder with ultrafast, zerolatency, no B-frames and one thread. It never sets codec->slices, so each access unit probably carries a single slice NAL. A decoder that mishandles several slices per picture would still pass every test. The fix I prefer is to pass the slice count into encode and set codec->slices before avcodec_open2. Using more encoder threads looks like the obvious alternative, but it makes the slicing depend on threading, and I want the number to be explicit and deterministic while thread_count stays at 1. The header declaration and its comment have to match, and every caller has to pass a value: one for the old behaviour, or whatever a command-line option such as "--slices" gives.

Tests should run the camera reader against one, two and four slices at a small size. They should check that pictures keep showing and that decoderErrorCount stays zero. splitAnnexB already returns every NAL of a unit, so an access unit with several slices should pass through it unchanged. I still need to check that the sender packetizes each slice NAL correctly.